Message box answers (yes, no, cancel, ok) are defined in several places: TsMessageBox's own Answer enum, QKBoxAnswer in the host box header, and kAnswer* constants in the main rules. Each repeats the same numbers. All code should share one definition so the values cannot drift apart.

TsMessageBox declares its own Answer enum with ok = 1, cancel = 2, yes = 6, no = 7. Other headers repeat the same numbers: QKBoxAnswer in the host box header and kAnswerYes/No/Cancel in the main rules header. Drag operation numbers are also duplicated in the same way. I am moving these shared ids into one core header and pointing every user at it. Callers already write TsMessageBox::Answer and TsMessageBox::yes, so I keep both spellings working. An alias to TsAnswers::Answer keeps the type name, and a using enum brings its enumerators into class scope. This needs C++20, so the build's language level should be checked.

The rules code, the host request code, the stubs and the tests then compare against TsAnswers::yes, no and cancel. The values must stay exactly 1, 2, 6 and 7, because the unsaved-changes tests still use the raw numbers 2, 6 and 7 beside the named answers. Those tables should still pass unchanged, and that is the check that the values match.